When a Messages client streams through a provider that speaks Chat, the reasoning_content a reasoning model sends is lost. A client that asked for thinking should get that reasoning as a thinking block before the text. A client that did not ask should see no change.

MessagesFraming takes only a clock today. In start_attempt it probably builds an AnthropicToOpenAIStream from the model alone, so the converter cannot know whether the client requested thinking. The converter is gaining an optional with_thinking constructor argument that emits reasoning_content as a thinking block. Since the framing owns that converter, it has to carry the flag as well. I'm adding with_thinking as a second constructor parameter with a default of false and storing it in with_thinking_. Existing callers that pass no arguments or only a clock keep working and keep the current no-thinking output.

I could have the framing inspect the request body itself, but the framing handles lines, not requests. The caller already has the request, so it can say whether thinking was asked for. The remaining work is to pass with_thinking_ into the converter when start_attempt builds it, and to have the code that creates MessagesFraming pass the client's thinking request. Those call sites still need a look.

The converter test should cover both cases. With the flag on, the reasoning_content comes out as a thinking block that is closed before the text block opens. With the flag off, the output is unchanged, and usage is the same in both cases.